With years of records in the database, producing the selected-program summary report takes far too long. The same goes for exporting all or selected programs to CSV. Today the application queries the database once for every program on every date, then builds a text of millions of lines by formatting each line separately. The report and the exports should be produced quickly on large databases. Their text and entry order must stay exactly as they are now: the report lists entries date by date, then program by program, and the CSV lists them program by program, then date by date.

The slowness has two sources. `TSummaryText::Generate_Summary_Text` walks every date in the outer loop and every selected program in the inner loop. For each pair it calls `d_database->Program_Entries(program, date)` and appends the result to a vector. The CSV exports do the same through `TQuorvex::Gather_Entries`, with names outside and dates inside. With years of dates and many programs, that is a very large number of queries. Then `Report` builds the text by appending `QStringLiteral(...).arg(...)` for each line. Every line makes a temporary string, and `Append_Details` calls `toString("yyyy MMM dd : hh mm ss ap")` on every item's date-time.

On the database side, I want one `Program_Entries` call that takes the lists of programs and dates plus an ordering. It orders date then name for the report and name then date for the CSV, so each caller keeps the order its old loops produced. That makes `Gather_Entries` redundant; it and its declaration go away. The overload and its two ordering constants have to exist on `TDatabase`, and indexes for reading large tables belong there as well. `Create_Tables` should recreate them on older files that lack them. I will check how the new query handles a date or program with no entries so that nothing changes there.

For the text, I prefer a small writer class over sprinkling `reserve` calls. It estimates the final size from the items and reserves it once: a fixed amount per item, the name and revision lengths, and each error message counted twice because it may also appear in the unique list. Growing a string of hundreds of megabytes would otherwise copy it repeatedly. I cap the reservation at a quarter of `int`'s maximum so that a large estimate cannot overflow or ask for an absurd allocation; beyond that the string simply grows. Lines are appended as label, value, newline with no format parsing. Padding appends spaces before `QString::number`, which right-aligns the same way `arg` with a space fill did. Dates and times repeat heavily across records, so I cache the "yyyy MMM dd" text per `QDate` and the "hh mm ss ap" text per `QTime`, and join them with " : ". That matches the old single format string.

Edge cases need care. An invalid date-time must still give an empty string, as `toString` does, so I check `isValid` before splitting it. Negative or overflowing times go through `Add` as before. `Minutes_Seconds` stays public and now pads the minutes with `arg` and a space fill directly, which is the same result the removed `Padded` helper gave. Messages containing '%' were never a problem, because `arg` inserts values verbatim, and with plain appends they still are not. If a number is wider than its field, it is neither truncated nor padded, as before.

The summary section keeps its labels and widths. The program count is cast through `quint64` to `qint64` as before, and the unique messages are still deduplicated with `removeDuplicates` before being listed.

Tests should pin that the report text is byte-for-byte what it was. They should cover items with and without controller messages, an invalid date-time, times over an hour, and the unavailable monitor and run time lines. They should also cover several programs over several dates, so that the date-then-name order of the report and the name-then-date order of the CSV are both checked. On the database side, a test should confirm the index names exist on a new file and that dropping one is repaired by running `Create_Tables` again. The schema comparison should read table SQL from `sqlite_master` so the new indexes do not disturb it.